The conditions window can show a computed start volume that no longer holds once the models or the substance data change, because nothing records what that value rests on. A stale start state should be recognised as stale, so users never rely on a volume computed for another basis.

A computed start state depends on the window's own boxes, but also on the chosen models and on the data of the substances in the project. Today, as far as this header goes, there is nothing that captures the models or the substance data at the time of computing. So when either changes elsewhere, the displayed start volume probably just stays put. I want a small value type that holds a copy of projekt::Modelle and the list of projekt::Stoff, with a defaulted operator== so the window can keep one from the computation and compare it with a fresh one built from the current models and components.

Copying the data rather than storing a hash or a version counter keeps equality exact and needs no cooperation from the code that edits models or substances. It does rely on Modelle and Stoff themselves being equality-comparable; I still need to check that. The window code has to take a snapshot when it computes and compare it before showing the value. A test should check that an unchanged basis compares equal and that a changed model or one changed substance value does not.